When a merge finds the same task changed on two computers, the later change wins and the other text is silently lost. Users need a command-line way to list the tasks a merge replaced, newest first, and to put a chosen one back. This should work while the windows are open.

Today this header's Options carries export format, private flag, snapshot number, list size and forgetPrivate, and the namespace comment lists add, export, import, backup, restore, snapshots and put-back. Nothing reaches the record of tasks a merge replaced, even though merges keep that record in the store. I'm adding a "replaced" command. With no number it prints the entries, newest first. With a number it puts that entry back. Putting back fits better as a number in Options, like snapshot already is, than as a separate command. So I add an int putBack, where 0 means "just list" and the count starts at 1. The header comment also has to mention the new command.

The parser must reject a --put-back value that is not a number from 1. It must also reject --put-back given with no command. A number larger than the entry count should fail with a clear message. If the store changed meanwhile (status Changed), nothing is written. Tests should cover listing, putting back, an out-of-range number, and the simulation still settling with the replaced section written by merges.